Today the launcher checks an update list only for the number of lines and for paths that leave the game directory. A list can still name the running launcher, its log or scratch files, or a player's settings. It can give impossible times, hold millions of tiny entries, or carry one enormous line, and the parser keeps the whole body it has received. When a list is refused, the log gives no reason. I want such lists refused early, with memory kept bounded and a logged reason. I also want valdora-patch to report why it stopped.

The faulty-list test builds its good list with a placeholder time "t" and a path "a.pak". It then checks each bad reply against exactly one log line, "download listesi hatal\xFD !", and against a single WM_PATCH_FAILED post. That covers only the broken-framing cases and one ".." path. The reader declares Feed(std::string_view body) and documents the body as "all that has arrived so far (it only grows)". It tracks an offset at_ into that body and keeps a bool unsafe_. So the whole list stays in memory until the end. Nothing stops a list that stays under the byte cap but names a vast number of small files, and nothing records why a list was rejected.

My plan is to check the list as it streams. Feed will take one piece at a time and keep only a partial line. It returns false, and Fault() gives the reason, as soon as the list is faulty whatever follows. The limits are kMaxListEntries (200000) and kMaxListLineBytes (4096). Path refusals will be reported as text reasons, so the log can say "launcher.exe: reserved: the running launcher", not just reject the list. Times go through a real calendar check, so 31.02.2024 and 99:99:99 fail.

I prefer this to tightening the byte cap. A byte cap alone cannot separate a large honest list from millions of three-line entries. Counting entries and bounding line length limits memory directly.

The test has to change in a few places. Since times are now validated, the placeholder "t" no longer passes, so every entry needs kTimeText. The faulty-list loop becomes pairs of reply and expected reason. It still expects the Turkish message as the first log line, and it checks that the last line contains the reason. For the framing failures (no final break, empty body, 404, dropped connection) the reason is "". The cases are:
- a "..\\up.pak" path;
- the launcher itself;
- "Base/Launcher_Log.txt", to show letter case is ignored;
- "./~temp.dat", which should trip the empty-or-"." folder rule before any reserved-name rule;
- two impossible times;
- a list with kMaxListEntries + 1 entries;
- a 5000-byte path line.

For "many" I build a list whose entries all have the path "a". It crosses the count limit regardless of duplicates.

A less obvious case is the stop test. Its stalled list body is 100000 's' characters, a single line. Under the new line limit that becomes a fault rather than a stall, so the run would fail instead of waiting to be stopped. I switch it to 100000 newlines, which keeps the reader waiting without a fault.

The valdora-patch exit-status test gains two cases. The first is an endless stream of time-text lines, each valid as a path, a size and a time. It must end with exit 1, "(2, 0)" and "more than 200000 files", proving the stream is cut off at the entry count rather than held whole. The second uses a signed release whose manifest hash is zeros while the served list is about 31 MiB of tiny entries. With --trusted-key pointing at a fresh public key, the run should end with "the update list's bytes are not the signed ones", and no file lookups should happen. Whether the hash check happens before or during parsing still needs a look in the engine. The test only pins the outcome.

I also need the new includes (signing support for NewKey and SignText). I should confirm that the other suites' time placeholders and the publisher's refusals stay consistent with these rules.